TFileStream and TSafeFileStream each carry their own full copy of the same stream operations on a C file: reading, writing, seeking, reporting position and size, truncating, plus the same "closed" checks and the same error text. Any fix or change to one has to be made by hand in the other, and the two can quietly drift apart. Both classes should share a single implementation of that behaviour while keeping their public interface and messages exactly as they are. This includes FileName(), which still returns the name the user gave.

Right now TFileStream and TSafeFileStream both derive straight from TStream. Each holds a std::FILE* File_ plus a name, and each implements Read, Write, Seek, Position, Size and Truncate the same way. Every method checks File_ first and hands off to fread, WriteFile, SeekFile, FilePosition, FileSize or TruncateFile. TFileStream keeps its name in Name_. TSafeFileStream keeps it in Target_, which is the target path and not the temporary file, and uses it in the "Cannot write file ... it is closed." message and in WriteFile. The two sets of bodies differ only in which member holds the name.

I'll pull that shared part into a base class over TStream. It owns File_ and Name_, implements the six overrides once, exposes FileName(), deletes copying, and closes File_ in its destructor if the pointer is still set. File_ stays protected, and the base constructor is protected and only takes the name, because opening differs: fopen for TFileStream, mkstemp on a temp name for TSafeFileStream. I could have TSafeFileStream wrap a TFileStream instead, but that stream can only be opened by path with a mode, and the safe stream needs its temp file created through mkstemp. TSafeFileStream passes the target name up, so FileName() and the error text still name the target. TempName_ stays in the derived class.

Destruction order needs care. ~TSafeFileStream runs Discard() before the base destructor runs. Discard probably closes File_ and sets it to null, so the base fclose doesn't run a second time. I still need to check that Discard and Commit both null the pointer. Close() likewise needs to leave File_ null. Tests should cover a read and write round trip through each class, writing after Close or Commit giving the message with the user's file name, and an uncommitted safe stream removing its temp file without a double close.